On Windows, printing a report through the interactive print dialog fails. The dialog never appears, because the printer arrives with a PDF output file name preset. Windows users need the print dialog to open and work normally, the way it does on Linux.

Today runPrintDialog, when no dialog hook is installed, puts m_setup.resolvedPrintFileName() into the printer's output file name. It then builds the QPrintDialog and clears the file name again. On Linux that pre-fills the dialog's print-to-file field with a sensible default. On Windows, QPrintDialog wraps the native dialog, and that dialog only knows the spooler's printers. A printer that carries a PDF file name is refused before anything is shown, so exec never gets to show a dialog. The native dialog's "Print to file" option asks for a name only after the user accepts, so there is nothing useful to pre-fill.

I'll keep the current sequence for other platforms. On Windows, behind Q_OS_WIN, I'll build the dialog straight from the printer and not touch the file name. The hooks and setMinMax stay shared. This seems to belong to wider Windows porting work on fonts, ODBC and the console. A test through a hook skips both the Windows and the non-Windows path. The Windows behaviour probably needs a manual check.